The two word-at-a-time scanners that step over runs of line ends, SkipLineEnds and SkipSeparatorLines, each carry their own copy of the same code. Both define the all-tops mask, both load an eight-byte word with memcpy, and both count the line ends in a word, with a CR LF counted once even when it straddles two words. Any fix to that counting has to be made twice and can drift between them. The duplicated logic should live in one place, and both scanners should keep counting exactly as they do today.

Today SkipLineEnds and SkipSeparatorLines both walk the text eight bytes at a time. Each declares its own local kTops constant, copies a word out of the string_view with memcpy, marks CR and LF bytes with BytesEqual, and stops at the first word that is not made entirely of accepted bytes. For each word they accept, both work out the line-end count the same way: they add the CR and LF marks and subtract the in-word CR LF pairs, found as lf & (cr << 8) on a little-endian layout. They subtract one more when the previous byte is a CR and the current first byte is an LF, but only when `at > from`, so a CR from before the run is never paired. The two copies are the same code except for the variable they add into and the shift comment that only SkipLineEnds has.

The risk is that these two copies diverge. The cross-word pair check is the subtle part: it depends on `from` being the start of the run, and on index `at - 1` still being inside the text. Having it written twice invites a fix to one copy and not the other. So I'll lift three things to file scope, next to Marked: the tops mask, a small word loader, and a function that returns the line ends in one word given text, from, at and the two mark masks. Passing the masks in, rather than recomputing them inside the helper, matters because both callers already need cr and lf. SkipLineEnds uses them in its break test. SkipSeparatorLines uses them in its break test and to find the highest marked byte for lineStart.

I considered making the helper compute the masks from the word itself, or folding the whole loop into one shared template with a predicate for the extra accepted byte. The second is the structure the two functions suggest. But SkipSeparatorLines tracks lineStart and only counts when (cr | lf) is nonzero, and SkipLineEnds has no such bookkeeping. A shared loop would need hooks that make it harder to read than two short loops. Keeping only the per-word arithmetic shared is the smallest step that removes the duplication.

The edge cases need to be kept exactly as they are. The helper returns an unsigned count built from a signed sum. That sum cannot go negative: a cross-word pair needs an LF in the current word that the in-word pair count has not already removed, since byte 0 can't be the second half of an in-word pair. A word that is all semicolons in SkipSeparatorLines still skips the call, as before. The little-endian static_assert stays in SkipLineEnds, and the shift comment moves to the helper with the arithmetic. The helper reads `text[at - 1]` only after checking `at > from`, so the first word of a run never looks back. Nothing outside this file should need to change, though the callers of these two functions are worth a quick look to confirm they depend only on the results.

Tests should pin down the counts across word boundaries. They should cover a CR at byte 7 followed by an LF at byte 8 (one end), a CR LF inside one word, lone CRs and lone LFs, and a run starting right after a CR that sits before `from` (no pairing with it). For SkipSeparatorLines they should also check that semicolon-only words leave the count and lineStart unchanged, and that the tail handled one byte at a time agrees with the word path.